The master window still carries an old write path that sends a write job directly, and toggling polling still fires a poll-change notification that nothing needs any more. Both are leftovers that confuse readers and risk writes skipping the normal submission route. Remove them.

Right now `sendWrite` builds a `WriteJob` from the `write_` fields plus `request_.device` and hands it straight to `sendJob` with `false`. That goes around `submitWrite`, which first checks `pollOn()` before deciding how to send the job. If anything still called `sendWrite`, a write could skip that check. I believe every write now goes through `submitWrite`, so `sendWrite` is dead. I'll delete it, along with its declaration in the header, and grep to make sure nothing still calls it. Keeping it "just in case" would leave a second, inconsistent way to send a write.

`PollBoxToggled` logs the start or stop event, calls `pollChanged(on)`, then calls `showStats()` and `kick()`. The `pollChanged` notification is probably no longer connected to anything useful. I'll drop the call and check whether the signal or method and any connections to it need removing elsewhere. Logging, stats and `kick()` stay as they are. A test should confirm that toggling polling still logs the message with the interval and restarts the cycle, and that writes issued while polling is on or off both go through `submitWrite`.